When the program starts in a folder it cannot write to, or when one of its data files is read-only, it says nothing. Missing files are silently not created. The pages then show no measurement type names, a record limit of zero and an empty name and print range. The user only finds out when an entry, edit or settings change fails to save. I want one warning at startup that names each file, or the folder, that cannot be written and gives the system's reason. The program should still show and print using its built-in defaults.

Today `CreateIfMissing` ignores every result. For the empty data file it calls `Open("a+")` without checking it. For the other two it calls `InsertLine` without checking it, and `CreateMissingDataFiles` returns nothing. Readers that find a file missing get nothing back. `ReadTypeNames` yields an empty list. The list page's `ReadRecordLimit` feeds an empty string to `ReadInt`. The settings page and the report read `GetLine` or `ReadDataFileLines` straight from the files. Only the CSV folder reader already falls back to `DefaultItemLines` and `DefaultSettingLines`, through its own private `FileExists`.

First, `CreateIfMissing` should return a reason rather than nothing. A failed `Open` gives `errno`, and a failed `InsertLine` gives `GetLastError()`. Either falls back to EIO when the value is 0, so a failure is never reported as success. `CreateMissingDataFiles` then collects the failures in order (item, setting, data) as a list of name and error. I am adding a struct carrying those two fields to the header, with a defaulted `operator==` so tests can compare lists.

Creation failures alone miss the common case where the files already exist but cannot be rewritten. So a new `PrepareDataFiles` creates what is missing, then checks the folder with `access(".", W_OK | X_OK)`. Every edit goes through a temporary file in that folder, so an unwritable folder blocks all three files. In that case I report the folder alone, under its full path, and drop the per-file entries, which would only repeat it. Otherwise each file gets a check. If `stat` says it does not exist, that was already reported, so it counts as 0. If the owner write bit is clear, I report EACCES, because the text file's edits leave such a file alone. I want to confirm that `CTextFile` really decides it that way. If the bit is set, `access(W_OK)` decides. I prefer these checks to a trial write because they never touch the user's data. Checking at startup is better than waiting for the first save, because the user learns before typing anything.

For display, the fallback to defaults moves into shared functions, `TypeNamesInUse` and `SettingLinesInUse`. Each returns the file's lines when the file exists and the defaults otherwise, using `CTextFile::Exists`. An existing but empty file still yields no lines; only a missing file gets defaults. The CSV reader then drops its `FileExists` and calls the shared functions. Its record limit switches from the first line to `kSettingRecordLimit - 1`, with a size check. The list page's `LoadAverageTypes` and `ReadRecordLimit`, the settings page and the report printer switch to them as well. The settings page still binds its file for saving but fills its fields from the shared lines.

`CListPage::OnInitDialog` calls `PrepareDataFiles` in place of `CreateMissingDataFiles`. After loading, it shows one exclamation message box built from `WriteFailureText` for each entry. The message says that viewing and printing still work but nothing will be saved.

Tests should pin down several things. A read-only folder yields exactly one entry, the folder path. A file with mode 0444 yields EACCES under its name. A writable setup yields an empty list. A file missing in an unwritable folder makes `TypeNamesInUse` return the five defaults. An existing empty item file yields no names. Running as root needs care: `access` succeeds there, but the owner-bit check still reports the file, which is the point of checking the mode first.